The host loop's source file has become a catch-all. Besides opening the station, running modes and reporting pipes, it holds all replay handling (batch times, seeking, replaying a capture folder) and all capture handling (starting and stopping, recording batches, reporting segments, recovering the file space). Reading a recording and reporting its notes is also written out twice: once at startup for the input option and once when a capture folder is replayed. I want replay and capture kept apart from the core loop, with one way of loading a recording, and no change in behaviour.

Right now this file defines two helpers in its anonymous namespace. TimeOf gives a batch's seconds from its stamp relative to the first stamped batch, or from its index times the period. FirstStamped finds that first stamped batch. Further down come the replay members ReplayTime, ReplayBatchAt, SeekReplay and ReplayCapture, and the capture members StartCapture, StopCapture, Record, ReportSegments, RecoverFileSpace and RecordingJson. All of it sits between DeliveringMode and PipesJson. None of it depends on the private details of opening or stepping any more than the other members do, so I can move it into its own source file of HostLoop members without changing the class's shape.

The duplication is the part that needs care. Open builds a Replay directly in replay_, calls LoadReplay, emits every note as "replay: " plus the note, and sets firstStamped_. ReplayCapture does almost the same: it loads into a local Replay, moves it into replay_ only after LoadReplay succeeds, sets firstStamped_, records the path in options_.input and emits the notes. I am adding one private member, LoadRecording, which takes the input paths and an error string. It reads the recording as the one replayed, builds its index if needed, and sends its notes out as errors. Open then calls it and returns false if it fails. ReplayCapture, in its new home, should call it too. That way firstStamped_ and the note reporting cannot drift apart between the two paths.

There is a difference I must keep. ReplayCapture does not overwrite replay_ when loading fails, so a failed switch leaves the old recording in place. Open never cared, because there was nothing loaded before. LoadRecording should therefore load into a local Replay and commit it only on success. That suits both callers. In ReplayCapture the order also matters: the page closes and playing stops before the load, so a capture being written finishes its last segment first. After a successful load options_.input is set to the folder. Whether that assignment belongs inside LoadRecording or stays in ReplayCapture is a choice. Open already passes options_.input, so doing it inside the helper would do no harm.

TimeOf and FirstStamped move along with the replay code, because only ReplayTime, ReplayBatchAt and the load path use them. FirstStamped now has to be reachable from wherever LoadRecording is defined, so LoadRecording probably belongs in the replay file too. The includes for filesystem, algorithm and cctype used by ReplayCapture's folder-name check should follow the code, and I should check whether this file still needs them. The header already declares the capture and replay members; only the new LoadRecording declaration is new there.

Beyond moving code, the new file has to join the build: it must be listed as a source wherever the host is compiled. I will also check that nothing left in this file depended on the removed anonymous-namespace helpers. From the remaining lines, only Since and Clock stay behind.

Tests should pin down that behaviour is unchanged. Starting with an input recording should still emit each note as a "replay: " error and give the same ReplayTime values for stamped and unstamped batches. Replaying a capture folder that fails to load should leave the earlier replay active and its times unchanged. Replaying a valid folder should reset firstStamped_ from the new index, and a later seek or time query should reflect the new recording.